Take out the large-page memory hints that are spread across the dataset and grid code. The helpers such as AssignLarge, ReserveLarge and PreferLargePages sit in the middle of ordinary vector sizing and buffer setup in the grouping model, filter evaluation, the in-memory table, file reading, data-file writing and HTML page building. They make simple allocation code harder to read and tie each of these files to a platform-specific header. The wanted result is plain standard-library allocation everywhere, with grouping, sorting, filtering, loading and output giving exactly the same results as today.

In this grouping model, memory is sized through large-page wrappers. rankField fills rank with AssignLarge to recordCount() zeros. countingSort sizes its sorted scratch vector the same way. buildOrder fills posOf_ with kNone and reserves order_, unfiltered_ and unfilteredBreaks_ through ReserveLarge. sortOrder fills breaks with the level count through AssignLarge. All of these go through the kit/dataset/large_pages.h header. Elsewhere in the project, PreferLargePages is called on freshly allocated buffers in filter_eval, file_io, data_file and html_document.

Each of these calls only expresses a fill or a reservation, plus an allocation hint. So I can replace them one for one with std::vector::assign and reserve using the same count and fill value. For posOf_ that is n copies of kNone. For breaks it is order_.size() copies of levels cast to uint16_t, after which breaks[0] is still set to 0. The contents each container ends up with stay the same, so ranking, counting-sort placement and break detection keep their current behaviour. I could keep the wrappers and make them forward to plain calls, but then a header stays around that does nothing, and every reader still has to wonder what it does. Removing the calls and the include is cleaner. The PreferLargePages calls elsewhere are pure hints on memory that is already allocated, so dropping them changes no data.

One thing to keep is the order in buildOrder. It reserves unfiltered_ before calling assign from order_ and does the same for unfilteredBreaks_ from breaks. That reserve is now redundant with assign, but it is harmless, so I leave the sequence as it is. In the other files, the include goes away along with its uses. Once nothing references large_pages.h, it and any build entry for it can probably be deleted, but I still need to search the project for remaining users first.

Tests should pin down that behaviour is unchanged. Grouped ordering and break positions should match for several levels, for an unbound field where every row ties, and for an empty or closed table where n is zero. The OnlyFilterChanged path should reuse the cached unfiltered order correctly. Distinct-value extraction and the in-memory table's key sort should give the same output as before.